The Message page already lets a user set a signature, Organization, Reply-To, Expires, an "Archive: no" request and further header lines, but the "post" and "supersede" commands cannot set any of them. Scripted posting therefore produces plainer articles than the GUI, and superseding from the command line can only keep the run's values. Both commands should accept these fields: the signature as text or from a file (or standard input), with each value checked as strictly as the Message page checks it. For supersede, anything not given should stay as the run had it.

Today `addCommandOptions` gives "post" and "supersede" options for groups, Followup-To, crossposting, Message-ID domain, cancel lock and the like. `readPost` and `readTakeBackCommand` fill `PostCommand` and `SupersedeCommand` from them. There is nothing for the poster's own header fields or signature, even though `ArticleHeaders` and the composer already carry them. So the gap is the parser, not the article model. The composer gains an address-field writer for Reply-To and an unstructured-field writer for Organization and further fields. The journal reader learns records for these fields, so a run keeps them.

Both commands need the same seven options, so I'll register them in one `addHeaderOptions` and read them in one `readHeaderOptions`. That function returns a `HeaderOptions` held by both command structs. Most fields are `std::optional`, because for supersede "not given" must differ from "given empty". `appliedTo` then lays the options over an existing `ArticleHeaders`. For post the base is empty; for supersede it is the run's. The further headers replace the run's list only when at least one `--header` is given. `--no-archive` only switches the request on, so without it the run's setting stays. Signature text from a file is left for the caller to read. The parser only records the path, where "-" means standard input.

Validation should mirror the Message page instead of growing new rules. Reply-To is trimmed and passed to `HeaderFields::replyToProblem`. Each `--header` line goes through `HeaderFields::parse`, and the count is capped at `HeaderFields::MaxExtraFields`. `--signature` and `--signature-file` together is a usage error, as is an empty `--signature-file`. Organization is trimmed and otherwise taken as given. Standard input can be read only once. For post, "-" as the signature file clashes with "-" for `--body` or `--groups`. For supersede it clashes with `--body`. Each command gets its own message naming the options involved.

Expires needs a parser of its own, `parseExpires(text, now)`, which takes `now` as an argument so it can be tested. A trimmed text of exactly ten characters that is a valid ISO date becomes 00:00 local time that day. Anything containing 'T' goes to `QDateTime::fromString` with `Qt::ISODate`, which allows seconds and an offset or "Z". Anything else is refused with a message giving examples. A space between date and time is refused, not guessed at. A time at or before `now` is also refused, since an article cannot expire before it is posted. The caller passes `QDateTime::currentDateTime()`.

The new messages use a small `tr` helper wrapping `QCoreApplication::translate("CommandLine", ...)`. That keeps them in the same context as the existing strings while saving line width. Problems from `HeaderFields` get only an option-name prefix, since their text is probably translated already. Beyond this parser, the post and supersede runners still need to read the signature file, call `appliedTo`, and write the values to the journal. The reader's `posterRecord` handles them when the journal is read back.

Tests should pin down `parseExpires`. A date alone is midnight local. A "T" form with and without "Z" parses. A space-separated form fails. Exactly `now` fails, and a later time passes. On the parser side: both signature options together fail, an empty signature file fails, and "-" clashes with body and groups fail. One header over the cap fails, and a bad Reply-To is refused. `appliedTo` should keep the base fields that are not given, replace the further headers only when some are given, and leave noArchive true when the base already has it.